The write benchmarks for the save pass, the day copy and the import layouts compare themselves only against a set-based statement. That statement still fires every trigger on the product table, so the ratio cannot tell how much of the time is our code and how much is the server's own trigger and write work. We want each of these benchmarks to also report the server's bare cost of writing as many product rows, with all triggers off. It should be an update for writes of existing rows and an insert for writes that add rows, together with a ratio against it.

Right now the shared bench header gives us setting lookup, timing, peak memory and the printFigure/printRatio output lines. Each write benchmark builds its own set-based floor. None of them can see what the database itself costs once the triggers are out of the way. I want one shared measurement, bareProductWrites(rows), that every benchmark can divide by. It takes the first `rows` product rows of the generated day and does two timed writes as the superuser with session_replication_role = replica. The first inserts those rows into a new day. The second updates the generated day with quantities one unit higher, so that every row actually changes.

Each timed statement runs inside a transaction that is then rolled back, with a warm-up run first, and I take the median. That is medianRolledBackSeconds. The new day is created in the untimed setup of the same transaction. If I reused the generated day for the insert, it would collide with its existing rows and lock the day for the other work. I pass the arrays as PostgreSQL array literals fed to unnest. That keeps each write a single statement, which is the bare floor.

The callers need a few changes. The save pass divides by the update figure. The import divides by the update for layout "P" and by the insert for the others. The copy must measure before it creates its own target day, because the bare insert makes the day after the generated one and the two would clash. The copy counts only quotas greater than zero, and that count can be below the day's rows. The default of `rows` takes every row. A check should pin down that the generated day is unchanged after the run and that the row count matches what was asked for.